When a message handler throws, the exception has nowhere to go: SubclassProc is noexcept, so the throw ends the whole program. Instead, a handler failure should end only the message it happened in. The user should be told in a message box owned by the main window, and the program should keep running.

SubclassProc is noexcept so that nothing unwinds through the platform's frames. It calls Dispatch, which is not noexcept and calls WindowProc directly. Any exception from a handler therefore reaches the noexcept boundary and terminates. Putting the catch in Dispatch makes sense because every message passes through it. Dispatch also saves and restores m_current around the call. By catching inside it, the outer message gets restored even when an inner one fails, and nested sends stay consistent. I'm marking Dispatch noexcept too, so its contract matches.

The guarded call goes through a shared helper. A failing handler answers 0, and a noexcept ReportHandlerFault shows the text. It has two edge cases. A WM_PAINT handler that throws before EndPaint would leave the region invalid and paint again in a loop, so I validate the whole window first. The app or the main window may also be missing, which leaves the box without an owner or caption. Tests should cover a throwing handler returning 0 and restoring m_current, and the WM_PAINT case not repeating.